Converting a large filing set is slow in the special-condition step. For every converted row, writing the antenna, frequency, licence and site conditions seeks the matching special-condition output table just to learn whether the condition text is already stored under that key, even when it obviously is not. Most frequency rows have no conditions at all, yet they still pay for the lookups. Please make this step much cheaper without changing its output: the same rows, no duplicate texts under a key, and Null or odd frequency keys handled exactly as today.

Right now `WriteMember` gets the condition text through `MemoConditionText` and then calls `HasText`. That function seeks the target table (SpcCndAnt, SpcCndFreq, SpcCndLice or SpcCndSite) on the key. It walks every row whose key field matches case-insensitively and returns true as soon as a `SpecCond` equals the text. If nothing matches, `WriteRow` adds the row. So every call with a non-empty text costs a Seek and a scan. For the frequency writer that happens on nearly every query row, because each row carries its own FrequencyKey, so the memo of the last key sought rarely helps.

I want two savings. First, most keys are not in the target table at all. `EsTables` already keeps `KnownKeys` sets for other tables so that presence tests skip the Seek. I'll give each special-condition table a small structure holding such a set, filled by `KnownKeysOf` when the tables are opened. It will also hold the key last gathered and its texts, plus a validity flag. `TextsOf` returns an empty list without seeking when the set says the key is absent, and otherwise collects every `SpecCond` under the key. `HasText` reuses the gathered texts while the key is unchanged, and re-gathers them when it changes. Keeping the whole list for one key, rather than a growing map of every key, stays small and fits the order of the query, which revisits a key in consecutive rows.

The cache must stay true after a write. When `WriteRow` reports it stored the row, I add the key to the known set and append the text to the cached list. That append is only correct because `HasText` ran for this very key just before, so the list describes it. I'll note that next to the append. If `WriteRow` did not store the row, I leave both alone. While gathering, I clear `valid` before calling `TextsOf` and set it only after assigning key and texts, so an interrupted gather leaves no stale cache.

One subtlety is that the cached key is compared exactly, while the Seek walk matches case-insensitively. A key differing only in case just misses the cache and re-seeks, which costs time but gives the same answer. The known-key set must answer absent only when that is certain. Its behaviour for case variants still needs a look in its implementation.

Second, the frequency writer can often skip everything. The conversion query can report, per row, whether DalkFrequencyCondition has any rows for the FrequencyKey. `QueryRow` gets fields for that, and `WriteSpcCndFreq` returns early when the answer is known and negative. That answer is trusted only when the key is a whole number, since a Null key is sought as 0 and the EXISTS test would not mirror that. Those rows fall through to the old path. The same query change can bring the DalkFrequency fields along and let `GetFrequencyData` skip its Seek when FrequencyKeys are unique. That touches the query column list, `ReadRow`, `EsTables` and the frequency getter alongside this file.

Tests should pin down several cases. No duplicate text is written when the same key and text arrive twice in a row, or arrive again after another key came between them. Two different texts under one key are both stored. A key absent at start is written once, then seen as present. A key differing only in case behaves as before. Frequency rows with no conditions write nothing, and a Null FrequencyKey still goes through the seek path. The output tables should match those produced before the change.